The JPEG fuzz target still lets the picture-loading dispatch answer that no reader is available, so it never proves that loading a JPEG through the dispatch matches decoding it with the JPEG reader directly. I want the fuzzers to demand full agreement: the same status, and when pixels come back, the same rectangle and pixels. The check should be shared so other reader fuzzers can use it too.

Right now the JPEG fuzzer decodes the input with the reader and then calls KivPictureLoadPicFileEx on the same path. It accepts KivLoadStatus::readerNotAvailable as well as the reader's own status. Only after that does it compare the rectangle and the pixels, using std::equal over rect.Width() * rect.Height() entries, and then it frees the buffer. Tolerating readerNotAvailable made sense only while the dispatch did not know JPEG. Keeping it means a dispatch that silently drops JPEG support would still pass the fuzzer. So I'm removing that exception: the status must equal picture.status exactly.

Instead of tightening the inline block in that one fuzzer, I'm moving it into the shared fuzz helper header next to CheckHandedOverPicture as CheckDispatchAgrees(path, picture). That way every reader's fuzzer can assert the same thing. The header now needs <algorithm> for std::equal and readers/PixelBuffer.h for DecodedPicture. The rectangle and pixel comparisons stay guarded by a non-null buffer. A failed load that returns nothing is therefore judged only by its status, and GlobalFree still runs on whatever came back. A test should pin down three things: a valid JPEG loaded through the dispatch gives byte-identical pixels and the same rectangle, a corrupt one gives the reader's error status, and the dispatch no longer reports readerNotAvailable for JPEG.